Several test fixtures (the state tests, runtime and machine tests, cartridge program tests, and a shared machine-reset helper) each repeat the same long list of subsystem reset calls. The copies have already drifted apart. I want one shared way to return the emulator to a clean Genesis state, so that every fixture starts from identical conditions.

Today StateTest::SetUp resets thread_link, the scheduler, sound output and pacing. It sets a couple of cfg values, then clears memory, the m68k, the Genesis bus, the VDP, render output, the Z80, the YM2612 and the lightgun, and sets machine_kind to kMachineGenesis. Other fixtures inline the same calls, with variations. One reset helper never sets machine_kind. CartridgeProgramTest skips memory and the m68k/bus resets, probably relying on BusTest::SetUp. I'll split the list into two test support helpers: a runtime reset and a Genesis-records reset. The split lets each fixture keep its own cfg_set calls between the two, so the order stays as it is now.

The edge cases are those differences. The shared Genesis reset presumably sets machine_kind and clears memory and the bus for every caller. So I still need to check that CartridgeProgramTest does not lose setup that BusTest::SetUp does. The state_busy_cart load should still pass afterwards.